Box indexing handles the Cohen open-top row (the numbered box above the first level that holds every higher price) in two separate places. The form button and the chart code each fake it by overwriting a copy of the level column. Both should rely on a single shared handling so they cannot drift apart.

Today the form's Button12Click builds its BoxFinder from a local helper, searchedLevels. That helper calls gridLevels on StringGrid1, and when openTop comes back true it overwrites levels[1] with the largest long long so the search treats row 1 as the catch-all box. The chart side's indexBoxes does the same trick on its own copy of chart.levels, guarded by a size check. The duplication is fragile, and a sentinel level hides the meaning.

BoxFinder is gaining an openTop parameter that defaults to false, so the form can hand over the plain levels together with the flag. That lets me drop the helper, the anonymous namespace and the limits include. I still build the finder lazily on the first priced row, as before. Tests should pin down that a price above the first level lands in box 1 when openTop is set. They should also check that a non-Cohen scale gives the same indexes as before, and that the form and the chart agree.